Each smoke-test program carries its own copy of the same small helper. The helper counts failed checks and prints "ok" or "WRONG" for each one. Some programs also repeat a pixel-counting loop. The menu smoke test is one of the copies. The copies can drift apart, and every new smoke test has to paste them in again. The tests should share one implementation, with unchanged output and exit codes.

In the menu smoke test, main declares a local `failures` counter and an `expect` lambda. The lambda increments the counter when a check is false and prints the description with "ok" or "WRONG". Later the counter has two uses. It decides whether to dump the window properties when a check fails, and it sets the return value of 0 or 1. The rhymes and songs smoke tests have the same lambda, and they also share a `count` lambda that walks a control's client area. I am moving all of this into a shared smoke-checks header in the tests/smoke area, as `SmokeChecks` and `CountPixels`. I have to check that the header carries the printf format exactly, so the logs stay byte-identical.

I keep the local name `expect` and make it an instance of the new type. Then none of the existing check lines change. That needs `operator()(const char*, bool)` and a public `failures` member, which the properties dump and the return statement read. Renaming every call site would add churn for nothing. A global counter would hide state across tests. The case I care about is a run with several failures: each failure must still add to the count, not just flip a flag. The test itself does not pin the behaviour, since one wrong check or several make it exit with 1 and print the properties.